Reading the generator's state today calls a reading "complete" as long as every query was asked. That holds even when replies were garbage or error replies: a number that does not convert is stored as 0, and a keyword reply outside its list is not checked at all. Such a snapshot can then be saved as the generator's settings. A generator that stops answering also keeps getting asked, one time-out per query.

What is wanted: a reply that is no value should leave its setting unchanged, and it should make the reading incomplete. The operator should be told which query got which reply. The reading should stop at the first query that gets no reply. Callers (the window and the command-line session) need enough detail to tell "stopped" from "had bad replies" and to report each one.

Right now TStateReader tracks a reading in loose members: fComplete, fDeviceLost and fUnconverted. fComplete is just !fStopped, so any reading that reached its last query counts as complete. fUnconverted is a difference in fComm.ConversionFailures() taken around the run. It only sees numeric replies that failed to convert. Keyword replies are never counted, and nothing records which query got which reply. Report() and UnreadPart() are built from these members after the run.

The underlying problem is that "every query asked" gets treated as "the generator's state". A garbage reply still turns into a stored 0. The snapshot is then handed to the save path as if it were real. There is a second issue: when the generator goes quiet without the port reporting the device gone, every later step costs another time-out.

I want the reading's result to be one value that callers can copy and keep, rather than a handful of accessors, because both the main form and CtlSession need it after the reader is gone. So I'm adding a ReadingOutcome struct. It holds a Stop reason (None, NoReply, DeviceLost, Ending), UnreadPart, a list of UnreadableReply entries (query and reply text), and the done/total counts. Complete() becomes "not stopped and nothing unreadable", and Report() moves onto the outcome. The existing accessors on the reader stay, but most now forward to fOutcome, so current callers keep compiling. UnconvertedValues() becomes the size of the unreadable list. StopAt gains the reason. I could have kept a separate flag per reason, but a single enum makes Ending and DeviceLost mutually exclusive, which they are: shut-down wins over device-gone.

In RunStep, a step that comes back with no reply stops the reading right there; the exchange has already prompted the operator once. Any answered reply is checked by IsValue. Typed queries pass once they converted. A value query is checked per item: an output type only needs to be non-empty and not an error reply starting with '?', since unknown types read as "other"; a sync source has to name a channel; clocks depend on the family. A reply that fails the check stores nothing and is recorded with its query plus '?'. A keyword reply still goes into the snapshot as the generator sent it, but an unconverted number gets no line, so the snapshot records what the generator actually said without inventing a 0. UnreadableReply::Shown() renders control characters the way the log does and shortens long replies. That matters because garbage replies can contain bytes like 0x7F and 0xFE.

Callers change as well. CtlSession now keeps the outcome, always keeps the note, and maps a stop to StoppedAnswering and bad replies to InvalidReplies, listing each Shown() reply. The main form keeps the snapshot only when nothing stopped, and records LastReading, which it resets in demo mode. The save paths then have to refuse anything that is not Complete(). That refusal still needs checking wherever settings get written.

The garbage-simulator test should change from "completes with 26 unconverted" to "Read() returns false and Stopped is None". It should check that QueriesDone equals QueriesTotal, and that the count now includes the keyword steps: 8 + 2*9 + 7 + 2*5, which is 43. The first unreadable entry should be :PULS0:COUN:STAT? with its raw reply. The report text should start with the count and that query. The snapshot should hold the five date/identity lines plus only the keyword lines. A separate test should pin the no-reply stop: the reading ends at the first silent query, with Stop::NoReply and an UnreadPart filled in.